When the serial monitor holds back the end of the incoming text because a longer secret might still follow, and the session then stops, that held tail must still come out masked if it is already a whole secret. It must never appear in plain text.

The monitor already holds back a tail that could still grow into a longer secret value. With secrets "abcd" and "abcdef", receiving "pass abcd" leaves only "pass " in the line under way, because "ef" could still arrive. The open question is what finish() does with that held tail. Probably it writes the pending bytes out as they are or drops them, so a value that was complete all along is either shown or lost. At the end nothing more can arrive, so the held text has to be settled: if it is a whole secret, it gets masked. I would do that matching inside finish() rather than add a timeout or ask callers to pad the stream, since stopping is the one moment we know for certain that no longer value can follow.

There is an edge case I need to check in finish(). A held tail that is only a prefix of a secret, such as "abc", is not a secret, so it should be shown as it is. The test should pin both states. Before finish(), UnderWay(monitor) is "pass ". After finish(), Texts(monitor) holds exactly one line, "pass " followed by kMask, with no stray raw text and no extra line.